Loading the profile list and loading a single profile's properties each repeat the same steps. Each reads the main file and its backup, works out the highest stamp the two carry, picks the newer of the two that parse, and logs which one gave the profile. Because the two copies are written separately, they can drift: a fix to one may never reach the other. I want the pair-reading steps to live in one place and both loads to use it. Behaviour stays the same: same files read, same stamp kept, same copy chosen, same log line.

Right now the profile-list load and the profile-properties load each declare two sPairFile values. Each calls readPairFile on the main path and on the backup path, then takes the read state and the kind from each. Each stores stampOf of the pair into its own member, m_list_stamp or m_props_stamp. Each then asks newerOf for the newer parsable copy and, if there is one, calls logChoice with a description such as "The profile list '…'" or "The profile file '…'". The only real difference is what happens with the newer document. The list feeds it to loadHeaders. The properties load keeps a pointer to its doc as source, or null.

These steps are the same in both places, so I'll pull them into a small aggregate holding the file, the backup, a pointer to the newer one and the stamp. A helper will fill it and do the logging. I'm choosing a struct the caller declares and the helper fills, rather than a returned value. The newer pointer points into the struct's own members, so copying or moving a returned struct could leave it pointing at the wrong object. An output parameter avoids that without needing any copy-control code.

The logging stays inside the helper because both loads log in exactly the same way and only the description text differs. That text becomes a parameter. Each caller still builds it from its own path, so the messages are unchanged. loadHeaders and the source pointer stay in the callers, since those really are specific to each load. I'm keeping the local names listRead, listBackupRead, kind, backupKind and so on as references or copies into the pair. That leaves the later checks, like the PR_GOOD and PR_UNREADABLE conditions, untouched.

Order matters here. Before, the list load called loadHeaders before logChoice, and it will now log first. Probably nothing depends on that order. The stamp is still computed from both files before newerOf is called, as it was. When neither copy parses, newer stays null, nothing is logged, and the callers take their existing no-source paths. kind and backupKind were references into the old locals. They now refer into the pair, which lives for the whole function, so their lifetime does not change. I should check that the struct is declared after sPairFile, stampOf, newerOf and logChoice in the anonymous helpers, and that nothing else declared an sPair.

Existing tests should pass with no change in expectations. That includes the log line naming which copy gave the profile and the stamp that a later save compares against. The test file already builds the Anna-and-Bob setup in two places. Folding that setup into one helper keeps those tests matching this tidy-up, and the helper leaves no current profile, just as the second case expects. Worth pinning down: a newer backup is chosen and logged the same way for the list and for a single profile, and a pair where neither copy parses still ends up with no source.